Combat code adjusts health, gold, apples and similar counters with bare arithmetic scattered across the fight files. That gives no single place to control how these counters behave at their limits. Every such adjustment, including the robot bartender's stab and shot damage, should go through one consistent counter-update path.

Right now the stab and shoot handlers for the robot bartender do `fight.enemyHealth -= 10` and `-= 5` directly. `Fight::apply`, `Fight::strike`, the apple count, the zombie approach counter and the rats' bite do the same kind of raw updates elsewhere. Each site trusts plain integer arithmetic, so any rule about bounds (probably guarding against overflow or wraparound on these `int` counters) would have to be repeated everywhere. I'd rather route them all through shared `add`/`subtract` helpers in the counters header. Adding a local clamp in each handler would just spread the problem further.

In this file that means including the header and swapping the two subtractions. The branch that sets `enemyHealth = 0` outright stays as it is. The other combat files need the same treatment, and I still need to look for any remaining raw updates. A test should pin down that a stab still removes 10 and a shot still removes 5 from the enemy's health in ordinary ranges. It should also cover whatever limit behaviour the helper defines near the counter's bounds.